The NetCDF export mislabels some data. Turbidity in FTU or NTU gets no CF standard name. Every time is written as UTC, even though a series line's time-zone marker often says the instrument clock kept local time. A profile recorded without a position is left blank, and nothing in the file says why.

Wanted:
- Turbidity is written as the dimensionless CF quantity, with the instrument's unit kept in its long name.
- Local-clock times are labelled as local time, or converted to UTC when the user supplies the offset at export.
- Users can supply a position for series that lack one.
- The file's comments say what was given, converted or unknown.

At present the exporter treats every profile's clock as UTC. The ISO coverage text always ends in "Z", and the time-zone marker stored on each series reference (the `TimeZone` field) is never consulted. Positions outside a plausible range simply become missing, and the user has no way to supply one. Optional channels pass their unit text through unchanged, so turbidity reported in FTU ends up with a unit UDUNITS cannot parse and no standard name. For a CF/ACDD file those are real errors: times can be off by hours while claiming UTC, and tools reject the unit.

For the clock, I read the marker narrowly: 0 means GMT, and anything else is local time, including -999 (nothing said) and odd values like 60 or 3. I could interpret a nonzero marker as an offset in minutes or hours. The data gives no reliable basis for that, so a marker of 60 stays local and the comment says the offset from UTC is not known. The user can supply the offset at export. It then applies only to local series: UTC+02:00 subtracts 7200 seconds, UTC-03:30 adds 12600, and GMT series are untouched. The ISO coverage strings get the "Z" only when the result really is UTC, and the variable and global comments name which profiles were local and how they were treated. The `time` and `measurement_time` comments must stay identical.

For positions, the user-given latitude and longitude fill only series that lack one. A series with a recorded position keeps it. The global comment distinguishes profiles whose position was given at export from those with no known position. The `lat` variable's comment also names the given profiles. The given latitude has to feed into the pressure-to-depth conversion, otherwise depth would silently use a fallback. The profile collector therefore needs the choices (series filter, offset, position) as a bundle rather than a lone series number. It also needs to record per series whether the clock was local and whether the position was given.

For turbidity, FTU or NTU in any letter case maps to `sea_water_turbidity` with units "1". The long name appends the unit in parentheses unless the heading already contains it. While I am there, common instrument spellings like "mg/l" or "%" become their UDUNITS form, and anything else the user typed stays as typed.

The same clock handling belongs in the ODV export, whose test I extend with a mixed GMT/local pair and an hour's offset. The command-line history string should record the offset and position options too.

The NetCDF tests need to pin down several things:
- The turbidity names and units.
- A user position ending up in the second profile only, with the first keeping its recorded values.
- The depth at a sample in that profile matching the UNESCO depth at the given latitude.
- The existing missing-position test now expecting "No known position for profiles 1, 2."

A table-driven case over markers and offsets checks:
- Every measurement time and the profile time shifted by the expected seconds.
- The comment phrase for each case.
- `time_coverage_start` formatted with or without "Z".
- The global comment mentioning local time exactly when the marker is nonzero. With an offset supplied, that mention is the note that local readings were converted, not a claim the times are still local.